A gateway host can lose the messages its own modems are handling just because the work takes longer than a lease. Other hosts sweeping the shared store then requeue those messages or mark them in doubt while their owner is still alive. Leases should stay valid for as long as their host is running, and should lapse within one lease once it goes silent. Each host's liveness and modem health should also be recorded and readable.

Today a claim or BeginSubmitting sets lease_until once, and nothing extends it. Any host's Sweep takes back what has expired, so a healthy but slow host loses its messages. I want a periodic heartbeat per host. In one transaction, SqlStore::Heartbeat upserts a host row (name, heartbeat, modems JSON). For each modem the host owns, it also moves lease_until on 'claimed' and 'submitting' rows to at least heartbeat + leaseMs. The CASE never shortens a lease. The condition lease_until > heartbeat leaves lapsed leases alone, because once a lease has lapsed the message no longer belongs to this host. This transaction doesn't take Lock::Store, unlike SetWebhooks, so it can run alongside claims from other hosts. I therefore select the ids in id order with ForUpdate(), so two updates over the same rows always lock in the same order. Hosts() lists the hosts by name.

The schema needs a host table, and probably an index on held rows, with a migration for files at older versions. RunModems calls the heartbeat on a timer and sends a final one without renewal on shutdown. Tests should check that a beating host keeps its claimed and submitting rows over several leases. A silent host's claim should be requeued, and the boundary should hold exactly at the end of the lease. Hosts() should return correct, ordered content, a lapsed lease should stay unrenewed, and migration from the first schema should work.